When both stereo channels' stutter gates are in phase, the band chain still copies the left channel's freshly computed gate phases into the right channel's buffer on every chunk. That copy is needless work in a per-chunk audio path. The in-step case should reuse the left channel's phases directly, and the output should stay exactly the same.

Right now `BandChain::play` fills `phases[0]` through `advanceGate` for the left gate. If the right gate started at the same phase (`together`), it sets `gates[1].phase` to match and then `std::copy_n`s all `n` values into `phases[1]`. It does this just so the per-channel loop can read `phases[ch]`. The right gate only gets its own `advanceGate` run when it is out of step. Otherwise the second buffer holds a duplicate. I'll add a small array of two read pointers, `channelPhases`, both starting at `phases[0]`. Only the out-of-step branch repoints the right one at `phases[1]`, after advancing it. The loop then passes `channelPhases[ch]` to `stutterGate`. That drops the copy without needing a second aliasing buffer or any restructuring of the loop.

There are edge cases to check. In mono (`right == nullptr`) the second pointer still points at `phases[0]`, which is harmless. When the gate is inactive the pointers are never read. I should confirm `stutterGate` takes its phase argument as read-only and never writes to it, because now both channels share one buffer. A test should show that stereo output is bit-identical to before, for both the in-step and the diverged gate cases.